The filmstrip's thumbnails misbehave in several ways. A very large frame shown at a high zoom gets its thumbnail rebuilt at every paint instead of kept. After an edit to one frame, the other thumbnails the view had asked for can stay blank until something else repaints them. During a long edit, painting can ask for thumbnails of frames that the edit is changing or deleting. Separately, the OK and Cancel buttons of the program's own dialogs show in the toolkit's language rather than the program's text. Each of these needs fixing and guarding by a test.

The model caches thumbnails at the size the filmstrip needs, and that size follows the zoom. A 2100 × 2100 frame at 400% asks for an 8400-pixel image. That is too big for the cache to hold, so it is dropped and made again at every paint. My plan is to cap the size the model makes at 4096 on a side, around 64 MiB, and let the painter scale it beyond that. FrameSizeRole should still report the full zoomed size, 8400 × 8400, so layout is unchanged. The test loads that frame, triggers Zoom400, checks the status text reads "400%", and asks for the thumbnail. Afterwards hasThumbnail(0) must hold and pendingThumbnails() must be zero. That is the check that the image was kept and no new request is pending.

The blank thumbnails come from stopWork(). When a change begins it clears requested_, so any thumbnail the view asked for but had not yet received is forgotten. The view does not know that. refresh() only emits dataChanged for the rows the change touched, so after a one-frame edit the other rows never ask again. I will have stopWork() remember that it dropped pending requests. refresh() then emits one dataChanged over every row, for the DecorationRole only, and clears the mark. reset() clears it too, because a model reset already makes the view ask for everything. I prefer this to re-queuing the dropped rows myself: the view knows which rows are visible, and the model would only be guessing. To test it, I ask for all four rows so four are pending, then set the delay through the property bar's field and press Return. A QSignalSpy on dataChanged must show a range that covers row 3, which the edit did not touch. The thumbnail of row 3 must also match the expected image. The property bar's delay field has the object name "40046"; the reason for that name is unclear to me, but it is how the field is found.

The third problem is reentrancy. A long edit runs a progress dialog that pumps events, so the filmstrip can paint in the middle of the edit. If painting hands the thumbnail thread a frame that the edit is rewriting or deleting, the thread reads a frame that is changing under it. How the model refuses requests while an edit runs still needs a look in the model and the context. The test can pin down the behaviour either way. It shows the window and applies an Edit with Change::everything whose body changes a frame, then forces a layout and a grab of the strip, as a real paint would. It records pendingThumbnails() at that moment and expects zero. After the edit, the same layout and grab followed by finishThumbnails() must produce thumbnail 0, so the guard only lasts as long as the edit.

The dialog buttons are a plain text issue. The progress dialog's Cancel and the Save As panel's button box take their labels from Qt, which follows the toolkit's translation rather than our string table. In the panel I will set the Ok and Cancel texts from Str::ButtonOk and Str::ButtonCancel. The test builds a ProgressDialog and a SaveAsPanel on a MainWindow. It expects the cancel push button to read "取消", and the panel's Ok and Cancel to read "确定" and "取消", the table's current strings.

This file needs new includes for these tests: QDialogButtonBox, QLineEdit, QPushButton and QSignalSpy, plus the property bar and save-as dialog headers. The first three thumbnail tests use the Harness as the others here do. The button test needs no document, so it builds the window directly.